Two fuzz checks each carry their own copy of the helper that wraps a bare VISCA reply in a VISCA over IP header, and the copies have already started to differ. Both checks should build that header from one shared definition, so the framing they test cannot drift apart.

This fuzz check holds a local `wrapped` in its anonymous namespace. It writes the bytes 0x01 0x11, then the reply length as two big-endian bytes, then the sequence number as four big-endian bytes, and returns the header concatenated with the reply. The other fuzz check, the one covering answers and replies, has the same function, except it ends with `datagram.append(reply)` where this one ends with `datagram + reply`. Both produce the same bytes today. Still, it is two copies of one protocol detail, and a fix to one would quietly miss the other.

I am moving the helper into a shared `reply_header.h` that both checks include, and deleting both local copies. The call sites stay as they are, so the shared function has to keep the name `wrapped` and the same `(const QByteArray &, uint32_t)` signature. Since the header is included by several translation units, it needs to be `inline` or sit in an unnamed namespace. I still need to check how the fuzz targets are built, to be sure each one picks up the new header. The shared version should keep the exact byte layout, including the length truncation for replies longer than 0xFFFF. Any test or fuzz seed that checks a wrapped datagram against expected bytes should give the same result before and after the move.